The main window still has unfinished pages. The flash page is only bare pictures and labels, the download page is an empty container, and handed-over links are only recorded, never queued. The restart button on the bootloader page does nothing. A second change arriving within 3 s of a device change is silently lost. Systems without USB hot-plug events never notice a plugged tablet. I want working flash, catalog and download pages, links from a second start that become downloads, and reliable device detection. Tests also need to be able to replace the new outside pieces.

Today the window's flash page is a handful of labels (Image5, Image8, Image9, Label15, Label19) and a bottom panel that nothing drives. Manage_Wrap is an empty widget. HandleLink does nothing with a link except append it to FHandledLinks. TovixRestartButton1 is built but never connected. On the device side, WMDeviceChange returns early while ScanDeviceTimer is active, so any change inside that window is simply dropped. Nothing is connected to the timer's timeout either. When listener_->Start reports no hot-plug support, all we do is trace a line, so on such a system the tablet is never noticed.

I don't want to grow TMainForm further. The flash page becomes its own widget, TFlashPage, which owns its controls and state. The window builds it with a TFlashPageServices copied from TMainFormServices::flash and adds the three things only the window has. Those are its executor, a postCheckError that goes through a new PostMessage overload carrying a text for WM_FLASHCHECKERROR, and the window's sleeper when none is given. The catalog browsers move into TCatalogPage objects. I keep accessors under the old names (WB_Download_ROM, ADBrowser and so on) so that callers reading them keep working, but they return nullptr until a page is first shown. TLinkLabel moves out to its own header, since other pages will probably want it too.

Downloads get a store (TFileDownLoadHelper over download.db) and a manager, both created in FormCreate and torn down in FormDestroy. Opening the store can fail. In that case the helper stays null and FDownLoadStoreError keeps the reason, because queueing should report the reason rather than crash. QueueDownloadTask is the one entry point. It returns whether a new task was stored, so the caller knows to send the counter notice, and it carries an error when the task is listed but paused. A task the page already lists is only started again. HandOffLink replaces HandleLink. It decodes the link, ignores one that fails a test and shows a conversion error. ListenForHandOffs routes links from a second program start to it. Finished downloads go through InstallDownLoadFile: a firmware goes to FlashDownloadedRom, which shows the flash page, presses start and emits FlashStartRequested so a test can observe it.

For devices, the listener gets options: hot-plug, or a poll of the USB id list every 2 s where hot-plug is missing. Tests can force the poll with hotplugUnavailable and supply the id list through listUsbIds. A change during the debounce now sets FChangeDropped, and ScanDeviceTimerTimer folds it into one more look once the 3 s are over. That one look is cheaper than rescanning on every event, and it stops losing the last change of a burst. I also keep lastScanTablets_, the tablet vendor ids from the last scan, which TabletPresence produces, so the next scan can compare against them.

The order of teardown matters. The download page's lists are cleared first. The flash page's Shutdown stops and waits for a running flash, so the tablet is not left mid-transfer. DestroyDownloads runs after the file manager's threads are joined. The services also gain an optional set of remote servers, with the services.ini files read once as the default, and a sendStatistics hook so tests don't touch the real library. downloadDatabase and downloadSleeper point tests at a temporary store and a fake retry pause.

Tests should pin down several things. A burst of changes gives exactly one extra scan after the 3 s. A changed id list triggers a scan when hotplugUnavailable is set. QueueDownloadTask returns Added only for new tasks and carries an error when the store is missing. FlashDownloadedRom emits FlashStartRequested with the path. A handed-over link ends up queued.